`orvelctl check` only reports router outputs that are used twice. It says nothing about cases where a data block would carry something other than what the pages show, such as a wrong Ref, a trim the trims block cannot hold, or pallet names the unit gets cut short. Those problems only surface on the unit.

The check should report those findings after the clashes, each naming its page, row and name. It should also offer a `--json` form so scripts can read the results. The help for `send` and `trims set` should state that blocks with findings are refused unless `--force` is given.

Today `run_check` goes through the window. Without `--all` it calls `Check_errors(nullptr)` and prints the rows the error list holds. That list is capped at `error_list_limit` lines and, when there are more, ends with a "... and N more" line. With `--all` it passes a string sink that receives every line as it is found. In both cases the text comes from the window's check, which reduces every line to a plain string. That is fine for the editor's list, but it throws away what a script needs: what kind of problem a line is, and which page, row and name it refers to.

The window's `Check_errors` is moving onto `blocks::error_check`, which runs the clash lines first and then the consistency findings. So the text output gains the findings without any work here. The JSON form is the harder part. Going through `Check_errors` would mean parsing its strings back into fields. I would rather call `blocks::error_check` on `s.window.cfg()` directly and get each `check_line` with its kind, row, name and text intact. The limit becomes the numeric maximum for `--all` and `main_window::error_list_limit` otherwise, and the count comes from `.total()`. Since the window's list is no longer used, I print "... and N more" myself when the total exceeds the limit. That keeps the plain output the same shape as before. The editor's list is probably still refreshed by its own code, but that needs a look.

The JSON object is `{"problems": [...], "count": N}`. Each problem carries `kind` through `kind_name`, then `page` through `page_caption`, `row` and `name`, then `text`. A clash is not tied to a single row, so it gets only `kind` and `text`. The row is printed one-based (`row + 1`) to match the page captions in the text lines, such as "Main Out row 13". Without `--all` the array is capped at the same limit while `count` reports the full total. That way a script can tell that something was left out without needing a trailing text line, so "... and N more" is not printed in JSON mode. The `first` flag handles separators. An empty result comes out as `{"problems": [], "count": 0}` with no stray newline inside the brackets. Strings go through `json_string` so quotes in row names cannot break the output. I also need `<limits>` and the header for `blocks/error_check.h`.

Loading and the part-way check stay as they are. The exit status still derives from `found` further down, and that should still be 0 for nothing found and 1 for lines listed. That is worth confirming now that `found` is the total from `error_check`.

The help text changes along with the behaviour. `check` describes the findings and lists the kinds a user may see: clash, ref, pallet_ref, insert_ref, insert, trim, pallet_name and a2d. `send` documents `--force`: without it, blocks with findings are refused, the findings go to standard error, nothing is sent, and the exit status is 2. `trims` shows `[--force]` in its usage and says that `set` refuses trims the block cannot carry. The refusal logic itself lives in those commands' run functions, which I still need to check against this wording.

Tests should pin down several things. The plain output of `check` should match the editor's list line for line, including the "... and N more" line once the limit is passed. The JSON output should parse, clash entries should have only `kind` and `text`, and a finding such as a Ref past row 64 should report its page, its one-based row and its name. `count` should exceed the array length when the total passes 1000 without `--all`, and should equal it with `--all`. An empty configuration should yield an empty array and a count of 0.